When a render pin opens and its sample-rate converter cannot be set up, the open always fails with STATUS_INVALID_PARAMETER. That is wrong whenever the format pair is fine and the converter only lacked memory for its filter design. The caller is then told its format was at fault, when it should hear that resources ran out. The open path should report insufficient resources for a memory failure and an invalid parameter only for a format pair the converter truly refuses. Tests should pin down both cases.

Today KzSampleRateConverter::Init folds every reason for failure into a single false. It fails when either format is null, when a rate is not accepted, when the bits are not 16/24/32, or when the step falls outside 1..kPhases*kPhases. It also fails when AllocateHistory or the later design runs out of memory. KzAudioRenderPin::ConfigureConverter passes that bool on, and OnOpen maps false to STATUS_INVALID_PARAMETER. So a pool failure on a valid pair reaches the caller as a bad-format error.

I'd rather not change Init's return type, because other callers and tests depend on it returning a bool. Instead I'll pull the format checks out into a static KzSampleRateConverter::Accepts that holds exactly the predicate Init runs on the formats today. Init calls it first, so the two cannot drift apart. After that check passes, Init works out inKind, outKind and step again. The second pair of KindFromBits calls cannot fail at that point. In Accepts a single scratch kind variable is enough, since only the result matters. The refusal path still calls Reset() as before.

ConfigureConverter then returns an NTSTATUS. It gives STATUS_SUCCESS when no conversion is needed or Init succeeds. When Init fails it asks Accepts and returns STATUS_INSUFFICIENT_RESOURCES if the pair is accepted and STATUS_INVALID_PARAMETER if not. OnOpen just forwards that status. Any other callers of ConfigureConverter probably need a look, because the return type changes.

The tests should check that Accepts matches Init across the existing table of rates, widths and ratios, and that a null format is refused. They should also check that a forced allocation failure makes Init fail while Accepts still returns true for the same pair.